Moving an entry to the trash in headless mode fails on file systems that lack RENAME_NOREPLACE, such as NFS, FUSE mounts and ntfs-3g. Trashing there should still work and should still never overwrite an entry already in the trash under the same name.

Today HeadlessTrash::move_to_trash walks the candidate names, starting with entry.name and then entry.name plus ".2" and so on. For each one it checks the entry with verify_entry_at and calls renameat2 with RENAME_NOREPLACE directly. EEXIST moves on to the next name, and any other errno is returned as an error. On a file system that rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, that error goes straight back to the caller, so nothing can be trashed there. The direct call also skips the injected fault for FileOp::Rename, so tests cannot reach this path.

rename_no_replace_at already owns the no-replace rename. It already has a placeholder-then-rename fallback for file systems without the flag and is gaining a hard-link fallback. Reimplementing that here would duplicate it, so I call rename_no_replace_at instead. I return its result unless the error's os_code is EEXIST, in which case the loop tries the next suffix. The test should fault the rename with each of the three errors and check that an existing trash entry is left intact.